When a copy creates destination directories, the new names are only made durable through a sync of the whole file system, and only where that works. Callers should instead learn which parent directories got new entries, so they can sync exactly those and make new directories durable everywhere.

Today createDirectories reports only success or failure. syncDirectory takes a wholeFileSystem flag that leans on syncFileSystem and FileSystemInfo. That route cannot reach every case. Windows refuses a volume flush unless the caller is an administrator. FileSystemInfo's own comment says a network or user-space file system is not told of a file's sync by syncFileSystem. So I am dropping the whole-file-system path and making syncDirectory sync one directory only. To know which directories need that sync, createDirectories takes an optional unsigned* parentsWithNewNames. It is the count of directories above `path` that got a new entry: 0 when it made none, 2 when it made `path` and its parent.

On POSIX, makeOneDirectory and createDirectoryAndParents carry a depth. A successful mkdir raises the count to at least depth + 1. When an existing directory turns out to be the one asked for, the count does not change. Windows always sets it to 0, since its syncDirectory does nothing. createDirectoryRecursively passes the pointer through, and CopyDestination gains a field for it. The Windows FileSystemInfo code and syncFileSystem go away. Tests should check three cases: 0 for an existing directory, 1 when only the leaf is new, and 2 when the leaf and its parent are new. Doubled separators should not throw the count off.